The end-to-end tray and StatusNotifier tests each start openbox on the virtual X display with the same hand-written wait for it to take over. Both need one shared way to start the window manager and tell whether it is managing the display, so they cannot drift apart.

Right now both initTestCase functions set openbox's environment from mScreen.toolEnvironment() and start it. They check waitForStarted, then poll `xprop -root _NET_SUPPORTING_WM_CHECK` through QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until the output contains "window id". It is the same code in two places. The screen helper already owns the display, the tool environment and the xprop look-ups, so the step belongs there. I'll add a method that takes the caller's QProcess, because the test fixtures own the process and must keep it alive. The method returns a bool, so each test can wrap it in QVERIFY2 with a clear message.

The helper can't use QTRY macros, which only work inside a test function. So I'll loop with a QElapsedTimer up to kWaitMs, run xprop, and sleep 50 ms between tries with QThread::msleep, which needs the QThread include. If the process never starts, or no check window appears before the timeout, it returns false. Both tests then lose their inline block. Each test should now fail with "openbox did not take the display" when openbox can't start.